The policy checker builds its own lists of known risk and trust names to warn about unknown ones. It builds the risk list from one public array and the trust list by walking codes until the lookup fails. The rule analysis uses its own lists. The checker's idea of a valid name can therefore drift from what the analysis and evaluator compare against. The checker should use exactly the names the analysis uses, taken from one place, and a test should guard that.

Right now the checker has two static helpers. `risk_names` loops over the public `kRiskLevels` from the policy model header. `trust_names` counts codes upward through `trust_level_from_code` until it gets no value. Rule analysis, for its part, iterates the risk array and probably `detail::kTrustLevels`. So there are two sources of truth for the trust levels and a risk array exposed in the public model header for no good reason. I'll move `kRiskLevels` into the detail header beside `kTrustLevels`. Then I'll have rule_analysis expose `risk_level_names()` and `trust_level_names()` as spans over function-local static arrays, built by a small `names_of` template that maps each level through `risk_name` or `trust_name`. A span over a static array avoids allocating on every call. It also lets the checker drop its own statics and its include of event_record.h.

The model header no longer needs `<array>`, while rule_analysis does. I'm also renaming the `trust_name` parameter to `level` for consistency. The test should check that there are 4 risk names and 5 trust names. It should also check that each name, used alone in `risk` or in `session_has_input_from`, yields `ConditionUse::Tested`. That ties the checker's vocabulary to what the analysis actually treats as a matchable name.